The music tool's tests only check that the Ogg encoder fails with the right message. Nothing checks that a track it writes decodes back through the engine with the same length, roughly the same level, and channels that stay on their own side. The failure test also builds its scratch file by hand from the process id and deletes it itself, which is clumsy and can leave files behind if the test stops early. I want a real round-trip check for the encoder, tidy scratch-file handling, and a file header that matches what the file covers.

Today the `MusicOggWriter` coverage in this file is a single `FailuresNameThePath` test. It checks the error text for an uncreatable path. Then it writes a non-Ogg file by hand: it builds a name from `::testing::TempDir()`, `"not-vorbis-"` and `getpid()`, opens it with `fopen`, writes a junk string, and expects `DecodedPeak` to throw. Only after that does it call `std::remove`. That is the only reason the file pulls in `<cstdio>` and `<unistd.h>`. Nothing confirms that a successful `WriteOgg` produces something the engine plays back correctly.

The round trip is the thing I care about most. I'll write a 2-second, 440 Hz sine at 0.5 amplitude with quality 0.6 and zero the right channel before encoding. Then I check three things. `DecodedPeak` should land within 0.03 of 0.5, since lossy encoding moves the peak a little. `Gralith::Sound::MusicStream`, opened on the file, should report a length of `2 * 44100 * 4`. And after pulling 44100 frames of interleaved samples with `GetSamplesAt`, the left peak should be above 0.45 while the right stays under 0.05. Zeroing one side is the cheapest way to catch swapped or mixed channels in the writer. The tolerances are loose enough for Vorbis at that quality but tight enough to catch a halved level or a mono fold-down. The length check pins down that the encoder neither pads nor truncates. I still need to confirm that `GetLength` really counts in the unit that `2 * 44100 * 4` implies, so the test states the intended contract.

For scratch files, I'd rather not keep hand-building pid-suffixed names in `TempDir()`. I'll use the shared temp-directory helper under tests/support, `GralithTest::TempDirectory`. It gives each test its own directory and cleans up when it goes out of scope. I still need to check that it offers a path join via `operator/` that yields something with `c_str()`, and a `Write` for putting a string into a named file. If it doesn't, those belong in the helper rather than in ad hoc code here. With it in place, the junk-file case shrinks to a `Write` plus `EXPECT_THROW`, and `<cstdio>` and `<unistd.h>` can go.

The header comment currently mentions the kick's shape and seeded voices. The kick-shape and seeded-voice checks are probably leaving this file along with the `Pad.h` include. That needs a look so nothing is silently dropped. `Kick.h` stays because the low-band test still calls `RenderKick`. I'll rewrite the header to list limiter, encoder round trip and failures, and the low-band estimate.

While I'm here, `LowBandMatchesTheEngineSpectrum` halves the right channel in one loop and then interleaves in a second. I'll fold both into the interleaving loop. It pushes `0.5f * t.right[i]` and then scales `t.right[i]` in place, so the stream and the track end up with the same halved right side as before. The assertions downstream keep comparing identical data, so this is purely a tidy-up with no change in what the test measures.

The edge cases the new test has to cover: the right channel must read near silence rather than exactly zero, because codec noise can leak in. The 0.45 floor on the left allows for the codec's peak error. Reading only the first second keeps the sample buffer small while still sitting well inside the stream.